Filling the name column is slow on large inputs with long runs of identical names. Each element is handled on its own, every lookup stalls on memory, and repeats still pay per-element branching. The column should be filled faster and give exactly the same objects, reference counts and error behaviour as now.

Today fill_names walks every index. If same[i] is set (for i > 0) it takes a new reference to the previous output. Otherwise it stores None when name_size equals no_name, or asks table.get for the name and returns -1 if that fails. So a run of duplicates pays a branch and a dependent load per element, and the name bytes for a fresh lookup are probably cold when table.get touches them. I want to process whole runs instead. I find a run's end by scanning same, resolve the first element once, write the pointer across the run, and then add one reference per extra slot.

While I handle the current run, I compute the next run's end and prefetch order[b].name, skipping entries with no name. That overlaps the memory fetch with the fill work. I considered prefetching further ahead, but one run ahead keeps the code simple. Edge cases are n of zero, a final run ending exactly at n, and a failure midway. A test should compare outputs and refcounts against the old behaviour, covering all-None input, runs of length one, and a lookup error.